The entry cipher and its key handling are tied to the string-driven call interface. Keys travel as raw text that is guessed to be either 64 raw bytes or hexadecimal. Images can only be built through rows whose kinds, encodings and format versions are strings. Library users who already hold a 64-byte key, or typed values, have to turn them back into text just to build an encrypted image. The wanted outcome is a typed key and a typed builder that stand alone. Guessing what a key string means, and refusing bad ones without echoing them, should belong only to the call interface.

Today the cipher lives beside the call interface and takes a plain Key array. A key reaches the builder as a string_view, and resolve_key decides what that string means: exactly 64 bytes are taken as the key even when they happen to be hex digits, and otherwise the text must be hexadecimal in either case. The builder is the KELP object from kelp_open. Rows go through write_entry with type and encoding passed as strings, values are wrapped in Value::text or Value::bytes, and integers are written as decimal text. The format version is a bare uint8_t compared against Page::VERSION1 and VERSION2. That is why the test helpers need key_from and as_text: they copy bytes into a Key and then reinterpret them as text only to hand them back.

I want the cipher to move under crypto/ and to take an EncryptionKey. That type is built from bytes, from hex text or by generate(), and it exposes bytes(), to_hex() and equality. Images should be built with ImageBuilder over a sink. It takes a partition size, a FormatVersion and an optional key, offers typed adds (add_namespace, add_integer, add_string, add_binary, and add with an Encoding and a ValueView), and ends with finish(). The other way would be to keep resolve_key and only tidy its callers, but that leaves the 64-byte-or-hex guess inside the library. With a typed key the guess exists only where input really is text, in kelp_open.

In the tests, one key test covers EncryptionKey itself: hex in either case gives the same key, to_hex round-trips, a 63-byte input throws invalid_argument, and two generated keys differ. The test that refused key strings now goes through kelp_open, because that is where strings are judged. It keeps its check that the message never contains the key. KeyFormsGiveTheSameImage loses its reason to exist. Spelling a key in different string forms is no longer a builder matter, so it shrinks to a determinism check that the same rows and key give the same image. The equal-halves refusal stays a call-interface test, and it keeps checking that the sink is empty.

One thing to get right is sizing. The old BUDGET of 6 pages did not count the reserved page, and the call interface adds one page to a budget to get the partition size. So the direct builder needs 7 × 4096 to produce the same image. kelp_open in the refusal tests can take a single page budget, because those calls never get as far as writing.

rows_for no longer needs a version argument because the builder reports version(). The v2 fill loop reads page_fill().back() where it used to read cur_page->entry_num. The row contents must stay the same so the coverage guard still holds. That includes the 39-character string that makes 40 bytes, the three-page blob, the zero-size chunk in entry 125, and the two 1984-byte v1 blobs that land on separate pages. Integers become typed: the u64 is all ones and the i16 is -300.

Other code has to follow. The cipher benchmark probably builds its key with from_bytes and reads bytes().data() for OpenSSL. The builder benchmark probably moves to ImageBuilder, with a sink that discards output for calibration and a partition size in place of a budget. Other callers of resolve_key or the old include path still need a look.